When two instances of the mini bandwidth window run at once and both close, each adds its run to the stored total file. One can overwrite the other's update and lose traffic. Only one process at a time should update the stored total.

Today, closing the mini window with X adds this run's traffic to the stored total in .allbandwidth.dat. It does so through a temporary file that is renamed into place. The test MiniWindowOnDesktop.XAddsTheRunToTheStoredTotalInOneLineAndEnds expects the folder to hold exactly three entries afterward: the data file, the program's output, and nothing left over from the temp file. Nothing coordinates two processes, though. Both can read the same old total, and whichever renames last drops the other's run. An atomic rename alone does not stop that, because the read–add–write sequence is what has to be serialized.

I'll hold a lock on a sidecar file, .allbandwidth.dat.lock, around the whole read-modify-write. I'm choosing a separate lock file over locking the data file itself, because the data file is replaced by rename and a lock on it would not survive the swap. The lock file stays behind on disk, which is cheaper than deleting it and racing over who removes it. So the test has to expect four entries and check that the lock file exists.